The user registration dialog needs three fixes. The register field with its search button and the user-type choice sit inside the edit panel, but they belong below it as their own block. When the server refuses to save a user, its raw error text is shown instead of a readable Portuguese sentence. When a deletion fails, the list should stay exactly as it was and not be reloaded. The shared form cycle also needs to tell a failed deletion apart from one the user declined, because some forms treat those two cases differently.

Right now the constructor builds everything in one grid on PnCadastro. The search field, code, name, password with its show button, the register field with BtnPesquisar, and the RadioTipo group box at row 6 all share that grid. The register cell spans two columns next to the password. PnCadastro is then handed to montarCadastro as the top area above GridVendedor. So the register picker and the Gerente/other radio buttons are part of the edit panel itself, and that is where the layout is wrong.

To move them out, I give the register field, its button and the group box a separate parent widget under the dialog. That widget gets its own QGridLayout with zero margins: the labelled register field at row 0 and RadioTipo at row 2 across three columns. Its three columns stretch the same way as the panel's, so the two blocks line up. montarCadastro only takes a single top widget, so I stack PnCadastro and the new block in a plain container with a QVBoxLayout and pass that container instead. That needs the QVBoxLayout include. I could add a second top area to montarCadastro, but other forms use it, and a local container keeps the change inside this dialog. The tab order list does not change, because it already runs from the password button to EdtCaixa, BtnPesquisar and RdGerente. I also drop the explicit setBuddy calls on the password and register labels. I still need to check that rotular (or comBotao) already leaves those labels pointing at something sensible for keyboard access.

Next, the save failure. gravar shows m.Erro as it is in a warning. I wrap it in comoFrase so the user reads the server's reason as a Portuguese sentence, and the cashier-register form does the same with its model's error. The two forms do not follow the same policy after a refused save. The register form reloads its list, while the user form leaves its list alone and only returns R::Falhou.

Deletion is the larger change. excluir returns a bool today, so the cycle cannot tell "the server refused" from "the user answered No". The register form shows this problem: it returns false both when its confirmation is declined and when Erro is set. I am switching the contract to CicloCadastro::Exclusao, with the values Excluido, Falhou and Desistiu. Every form's excluir has to move to the new type, including the packaging form's lambda. That lambda returned true even when DeletarEmbalagem failed, and it should now report Falhou. In this form, m_excluiu maps to Excluido or Falhou, while m_erro and the aposExcluir message stay as they are.

Along with the new return type, the cycle gets a switch for whether a failed deletion reloads the list. For users I turn it off, so a refused delete leaves the rows and the current selection untouched. Other forms probably keep the default, whatever CicloCadastro defines, and that needs a check. Edge cases: a user answering No must never look like a failure. A refused delete of the logged-in user must leave the session alone. The read-only register field must still be filled only through pesquisarCaixa.

A test should check that EdtCaixa, BtnPesquisar and RadioTipo are no longer descendants of PnCadastro but still sit inside the dialog's top area. The tab order should still run through them. A save refusal should show the comoFrase form of the error and leave the user list's contents and current row unchanged. A failed Excluir should return Falhou and not reload the list. For the register form, declining the confirmation should return Desistiu with no error dialog.